When a PCM buffer plays at a different rate from the output device, for example 44.1 kHz content on a 48 kHz device, high tones come out distorted. A 4 kHz tone that is clean at its own rate picks up audible error once it is resampled. It should stay a clean sine at the device rate, within the 8-bit quantisation step of the ideal wave, and a test should guard this.

Today PcmVoice::sampleAt reads between two samples by straight-line interpolation, a + (b − a)·frac. That is fine for low tones. A 4 kHz tone at 44.1 kHz has only about 11 samples a period, though, and the straight line cuts the corners of the curve badly enough to be heard. I'll replace it with a Catmull-Rom cubic through the sample before, the two around the point, and the one after. I prefer it to a longer windowed-sinc kernel because it needs only one more neighbour on each side and keeps the per-sample cost small. The neighbours wrap modulo length, as the next sample already does, so a looping block stays continuous across its seam. The frac == 0 shortcut still returns the sample exactly.

I'll extend the existing rate test in PlaysAtItsOwnRateOnADeviceAtAnother. It writes a 4410-sample, 8-bit 4 kHz tone of amplitude 120, first renders 4800 frames to let the old tone fade, then loops the new tone and renders 4800 frames at 48 kHz. The worst deviation from the ideal sine, scaled by 120/128, must stay below 0.012, roughly one and a half 8-bit steps. My estimate is that linear interpolation would stray about four times as far, so the test should separate the two methods clearly.